A large write to a printer that has stopped reading breaks the client's connection. The request is cut off partway once its overall time runs out, and the monitor then misreads the stream. The request should be sent whole and answered at the caller's time-out, so the same connection keeps working afterwards.

Today PipeChannel::Send writes the header and then the data under one Stopwatch built from transfer_ms. When a slow printer stops draining, the pipe fills and that budget runs out partway through the data. Send then returns false with part of the request already written. The monitor reads every request whole, so a truncated one leaves the stream misaligned and every later request is garbled. The fix is not a longer overall limit: the monitor keeps reading after its own time-out, so the only real failure is a pipe that takes nothing at all. I'll write in pieces of kSendPiece, and each piece gets its own stall_ms wait, so the limit restarts as long as bytes keep moving. If a write returns nothing after some bytes went out, I close the pipe. That way later requests fail cleanly instead of going into a broken stream. If nothing was sent yet, just return false.

I'm renaming the parameter to stall_ms and rewriting the comment to match. Callers that pass transfer_ms, probably kControlTransferMs, need a look. The test should pin down a 15 MiB write into a paused printer with a 1500 ms time-out. It should be acknowledged with a partial count near 1.5 s, not much later, and a status request on the same connection should still succeed once the printer reads again.